Models with tens of thousands of materials, and motions with hundreds of thousands of morph keys, get through the up-front memory check and then run out of memory partway through the work. The check's estimate (mmd/bake/RunBudget.h) accounts for the mesh and the side files, but not for materials or a motion's morph tracks and keys, and there are no measured per-item figures to add. I want a repeatable measurement of how much memory a whole conversion holds, beyond what it holds at the check, for each material, texture, morph track and morph key. Then the estimate can refuse such runs before the work starts.

The estimate already has per-item constants for vertices, triangles and display items, and the materials and morph side need the same kind of number. The benchmarks I have now are of two kinds. BM_MeshConvert times a whole conversion. BM_SceneNode and its neighbours use Measure to run pieces of the scene in-process. The watched run records the CPU time at a marker line and the peak at the end, but not the resident memory at the marker. So nothing tells me what a run takes on after its check.

An in-process measurement is tempting because Measure already exists. It would miss whatever the real run holds around the scene, though: the XML, the side files, and the allocator's slack. The figure has to match what the check guards, so I will measure whole runs. I read the resident memory when the check's summary line ("-------- XMLConfig --------------") appears, then take the run's peak and divide the difference by the count. That needs the watched run to read VmRSS from /proc/<pid>/status at the marker, next to the CPU reading. The process keeps going while the line is read, so the reading is close but not exact. A negative reading, or a non-zero exit, skips the row with an error instead of reporting a nonsense figure.

Dividing by the count folds in the fixed cost of the run. That is why each kind gets two counts, 10,000 and 38,000 for materials and 100,000 and 420,000 for morphs. The slope between the two counts gives what each extra item holds, and the single-count held_per stays as a rough figure.

The kinds need separating because a material and its texture may cost different amounts. One kind gives each material its own texture, and another has a single texture shared by all materials. A third has `count` textures and one material, which shows whether textures hold anything on their own after the model is read. On the morph side there is one track per name, with frames cycling through i % 100. There are also keys all on one morph "m", with frames spread in order from 0 to 99. I compute those frames in 64 bits before dividing by the count so the product cannot overflow. Every material covers one triangle on vertices 0 to 2, and the material and index lists are cleared first so the mesh stays trivial. All cases build on OneTriangleModel with one bone and a one-key motion of "b0", so the baseline matches BM_MeshConvert. The folder is removed even when writing the inputs fails.

The figures then feed a per-material byte constant in RunBudget.h and a per-track and per-key cost for motions. The estimate's SceneWork carries the material count and bytes, saturating. The fit check gets new refusal lines for materials and for morph tracks, and its comment has to say what it now covers. Any constant I pick from these numbers should be rounded up.

The tests should pin both sides of the new limit under an address cap. The 38,000-materials model should be refused under a low cap with a line naming its materials and the megabytes they need, and it should convert under a higher cap. The same pair applies to 420,000 morph tracks, each named for a morph the model lacks. That needs the test rows to carry a motion of their own, defaulting to the one-key motion.